Inspection charts mark years that have no value by plotting a white point at zero. The line still runs down to zero and back up at each such year, and the white markers sit on the plot as if they were data. What a year without a value should do is hold its place on the year axis and draw nothing: the line goes straight from the year before to the year after. Callers need a clear way to add such a point and to ask whether a point carries a value. The results page and the event graph window should use it in place of the white-point trick.

At present the chart panel treats every point as a real value. A point's colour only chooses its marker layer, so the callers in ResultsPage::addInspectionCurves and EventGraphWindow::finishRun fake a missing year by passing 0 with a white colour. The line series then has an x at every category, including zeros that do not exist. The zoom test even says that white points mark years without one. The fault is that the point model cannot express "no value". A colour cannot carry that meaning, because a white point that does have a value has to be drawn like any other.

I am adding addPointWithoutValue(series, label) and a query, pointHasValue(series, index). The label still goes through the shared category list, so pointPosition and categories() stay the same as they are for ordinary points. When the Qt series are built, points without a value are skipped, for the line and for every marker layer. pointValue gives 0 for them, which keeps the old readback. pointHasValue returns false for an index out of range. I am also moving the series type and the point storage into a separate series model (chart_series.h), with the Qt Charts building kept apart, because that is where the has-value flag belongs. ChartPanel keeps SeriesType as an alias of ChartSeriesType so existing callers still compile. While reshaping the header I am dropping seriesVisible and valueCeiling. I still need to confirm that nothing else calls them. Picture rendering now goes through the adaptor, and that path should be checked.

There are a few edge cases. Leading points without a value have to produce no segment. A series made only of such points should yield an empty Qt series, not a crash. A white point that has a value must still get a white marker layer. What Band or bar series do with a missing value needs a look. The safe reading is to skip the point there too.

Both callers switch to choosing on p.blue: addPoint with the value, or addPointWithoutValue with the year. The White constant in the event graph then goes unused and can be removed. For the test, I will build the alternating series 1990 to 1993 with a white valued point at 1993. It should pin down that the four categories are in order, that positions equal the index, that pointHasValue alternates and is false past the end, and that pointValue is 0. It should also check that the chart holds three line series (the line, a blue marker layer and a white one), with x only 1 or 3, and the first holding exactly (1, 0.2) and (3, 0.4). The zoom test should switch to points without a value for the years before 80.